When kolmaren-compare judges a measured record against a kolmaren run, natural frequencies below the record's band get margins that are quietly wrong. There, the record's response follows the input's higher frequencies, so it is not narrow-band. Its rainflow damage and largest peak exceed what the narrow-band formulas give the other side, even for the same PSD. The tool should say so. Where the test is the record, it should not report those rows as confidently covered.

Today compare puts the judged gaps and the needed rows into not_judged, then reports. It never asks whether one side is a measured record and the other a computed run. When the record's natural frequencies sit below where its PSD starts to carry energy, the record's damage and peak come out higher than the narrow-band values. So the margins are low when the field is the record and high when the test is. In that second case the verdict of covered is optimistic and should not stand as sure.

I'll declare a small caveat type, with a note and an unconfirmed line, beside keep_common_rows. The note goes to standard error. The unconfirmed line joins not_judged, and only when the test is measured. The band start is where the trapezoid-summed PSD passes half a percent of the mean square. The caveat only covers natural frequencies inside --band, so a band above the record's low end drops it. If both sides are measured, or neither, there is nothing to say. I need a test for three cases: record as field, record as test, and a --band that excludes the region.